Signing a PDF whose catalog holds its /AcroForm as a direct dictionary with a direct /Fields array, where the signer adds a new signature field, produces an incremental update in which the new field is probably never listed in the form's /Fields. The update should instead rewrite whichever indirect object actually contains the form, so that the new field really joins the form. Readers and validators then see the signature field as part of the document's form rather than as an orphan widget on the page.

Today `appendTo` appends the item to the array under a key and reports what changed. If the array is indirect, it returns the array's id. Otherwise it returns `holder.getObjGen()`. That works when the holder is an indirect object, such as the page whose /Annots gets the widget. But in `signPdf` the /Fields array hangs off `form`, and `form` can be a direct dictionary inside the catalog. A direct object has no object number of its own, so its id is probably the null id. That id goes into `changed`, and the object that really holds the modified dictionary, the catalog, may not be rewritten. Whether the catalog still gets written depends on whether an earlier branch already inserted `root.getObjGen()`, and for a form that already exists in the file I should not rely on that.

The fix is to tell `appendTo` which object the holder is written in. It will take a fourth argument, `owner`, and the fallback becomes: the array if it is indirect, else the holder if it is indirect, else the owner. I prefer this to having the caller test `isIndirect` before every call, because the rule then lives in one place next to the existing "array or holder" logic. For /Fields the owner is `root`. For /Annots the holder is the page, which is indirect, so passing the page's own id as owner changes nothing there. The declaration and its comment have to change along with the definition, and every caller needs the new argument.

A test should sign a file whose catalog embeds /AcroForm and /Fields directly. It should then check that the update rewrites the catalog with the new field in /Fields, and that no entry for object 0 is written. A second case, where /Fields is an indirect array, should still rewrite only that array.